The store's memory while deliveries nest should be bounded by how deep the nesting goes, not by how much work the subscribers do. A subscriber that subscribes, unsubscribes or dispatches again and again during one delivery should not leave copies of the subscription list, or places for nested states, piling up until the outermost delivery ends. The guarantee should be stated precisely in the store's documentation, with real bounds. The documentation of `state()` also claims too much about what a kept reference shows, and should be corrected.

Today the registry under the subscriptions copies its list on the first change that would alter what a walk reads, and then keeps every walked list until the last walk ends. Each nested delivery walks the current list, and an unsubscribe, or a subscribe that replaces a box or must grow the list, inside it forces a fresh copy. Every copy stays until the outermost walk finishes. So one long outer delivery, whose subscribers dispatch many times and subscribe in each nested call, can pile up lists in proportion to the number of nested dispatches. The store's documentation promises growth with nesting depth only, so the promise does not hold for the lists.

I want one plain rule in the registry: a list that a walk reads never changes. A walk holds the list it begins with. A change made while some walk holds the current list goes to a copy, which becomes current. Later changes alter that copy in place until a walk holds it in turn. Each list carries a count of its holders and dies with the last one. Then the live lists are the current one plus at most one per walk under way, which is D + 1 for the store. One could keep the old scheme and just free the lists earlier, but without counting holders I can't know when a walked list has no reader left.

That rule rules out `removeDead`, which dropped a dead entry straight out of a list that walks were reading. Instead, the store's walk goes through the normal path when it meets a box whose subscriber has expired. It looks up the identity and removes the entry only if the entry listed now is itself expired. The check matters because a subscriber dropped during the walk may have been replaced by a new object at the same address. That new subscription must stay. The removed box is still handed back to a local, so it is destroyed only once the registry is consistent again, since its destructor may call back in.

The places for nested states need the same care. At the end of the outermost delivery the `Delivery` destructor moves the newest state home. Then it should trim the slots, keeping as many as that delivery used at once, and at least two, so steady nesting allocates nothing. The trim has to run even when no nested state was assigned. So I restructure the destructor to return early while `delivering_` is still nonzero, and to trim after the optional swap. The trim must not allocate or throw, because it runs in a destructor.

The documentation follows from this. The class comment should give the bounds: at most 2D + 2 states plus one while a reducer runs, at most D + 1 lists, and the slots kept after the outermost delivery. `subscribe` and `unsubscribe` stay amortised constant time, with the one copy charged to the delivery. The `state()` comment is wrong now. A reference read outside a delivery does not show every later state: during a delivery in which a nested dispatch happened, the newer state sits in a slot and `state_` still holds an earlier one. I'll say exactly that and warn that a reference kept longer than stated dangles.

Tests should pin down the list count. An entry that is never removed lives in every list, so its use count, minus the caller's own reference, counts the lists alive. After a walk with a change in the middle, every entry the walk saw should be held once if it is still listed and be gone otherwise. The old "hole to the walk" test and the `removeDead` case go away. A store-level test with many nested subscribes inside one delivery would probably be worth adding too.